The shared catalog and browse forms (the base edit and browse windows, the route, reader, director, meter-type and tariff editors, the tariff gate, broken-meter causes, logo and contracts-by-route windows) still sit in the global namespace. The billing and app layers already live in their own namespaces. The forms should get the same treatment so their names stop leaking into every translation unit and the codebase follows one convention. Nothing should change from the user's point of view. Every caller and test should keep working with the forms referred to by their namespaced names.

Right now the catalog tests build editors with std::make_unique of TfrmEdRuta, TfrmEdLector, TfrmEdDirectivo and TfrmEdMetro_Tarifas and return them as a TfrmBaseEdita. They drive deletes and inserts through a bare TfrmBaseMostrar and its Accion enum. They also open TfrmTarifas, TCausas and TfrmLogo directly. All of these names resolve in the global scope. Next to them the code already writes db::Dataset, sys::Help, billing::TfrmEdContratos and app::TfrmMain. The forms layer is the odd one out, and a generic name like TCausas or TfrmLogo in the global scope is an easy collision waiting to happen.

The fix is to wrap these classes in a forms namespace where they are declared. After that, every use site has to name them as forms::. That covers the Acciones wiring, which builds browses and editors through lambdas and sets the static onInsertStarted hook. It also covers the pago-adelantado editors, which derive from forms::TfrmBaseMaestro and forms::TfrmBaseEdita and call the base FormShow explicitly. The route-contract tests and the action tests need the same update, and so does this catalog test file.

I could drop a using namespace forms at the top of the test, or add using-declarations, and leave the bodies alone. I prefer full qualification. The tests already spell out billing:: and app:: at each use, and explicit names make it obvious which layer a window comes from. A blanket using-directive would also quietly bring back the ambiguity the namespace is meant to remove. The cost is that the edits are wide but mechanical. That includes nested names such as forms::TfrmBaseMostrar::Accion::Eliminar and ::Insertar, and the qobject_cast targets inside the modal hooks.

The subtle part is Qt's meta-object system. qobject_cast keeps working because it goes through the staticMetaObject, which moc generates inside the namespace. But className() now reports the qualified name. So any test that compares class-name strings of opened windows must expect "forms::TCausas", "forms::TfrmLogo" and "forms::TfrmRutaCont" rather than the bare names. Anything keyed on object names via setObjectName is unaffected. I also need to check that moc sees the namespace properly in every header, and that any forward declarations elsewhere are moved inside the namespace too. A stray global forward declaration would create a second, unrelated type.

Some things stay as they are here: the test's own Catalogo enum, sql(), the fixture helpers, datos_, and TipoUsuarioActual. I should check that TipoUsuarioActual is not moved along with the forms. If it were, the tariff-gate test would need qualifying there as well. The pago-adelantado editors themselves stay global for now and only their bases become qualified. Converting them is a separate step.

Since behaviour must not change, the test suite is the check. The catalog tests should still fail a delete that the database rejects and leave the row count untouched. Insert-through-browse should still keep the editor open after Aceptar, and the route and meter-type editors should still load the expected values. The tariff gate should still open a browse with the metro-tariff editor and the right help context. The logo tests should still load Logo.bmp on the next showing. Beyond that, the action tests should pin the qualified class names, and the onInsertStarted test should confirm the static hook, reached through its new qualified name, still sets Insertando on the main window.